The disk monitor counts the blocks a Linux file system reserves for root as used space. On a default ext4 volume it reports a higher usage percentage than df does. Reserved blocks should count as neither used nor free, so that the used share matches what an ordinary user can fill.

Today readStatvfs builds a VolumeSpace from only two numbers, f_blocks times the block size as the total and f_bavail times the block size as the available space. The block size is f_frsize, or f_bsize when f_frsize is zero. Anything that is not available therefore ends up as used, and that includes the gap between f_bfree and f_bavail, the root reserve. I'll carry that reserve as a third VolumeSpace value, (f_bfree − f_bavail) times the block size. Used space and the percentage can then follow df's rule: the share in use is taken of the space a user can fill, not of the raw total. Some file systems report more available than free blocks, so I clamp the reserve to zero there. Subtracting would otherwise go negative, or wrap around, since these are unsigned counts.

I'm putting the conversion in a small function, volumeSpaceOf, that takes a struct statvfs. A test can then feed it fabricated structs without a real mount. The used() and usedPercent() computations, and the VolumeSpace type itself, still need a look to make sure they take the reserve into account. The test should cover the ext4 reserve, no reserve, a volume full but for the reserve (100 %), the f_bsize fallback, and the available-exceeds-free case.